The TURN tests against the scripted challenger server are flaky on a loaded machine. The session's initial retransmission timeout is 20 ms, so a slow run resends requests, and the server log then holds duplicates. Tests that count requests, or that expect an exact message sequence, fail even though the client behaved correctly. These tests should count each transaction once.

Right now `records()` parses every line the challenger logs and returns all of them. `count()` loops over that list, so a retransmitted Allocate or Refresh is counted twice. `Record` does not keep the transaction id, which means the test side cannot tell a retransmission from a new request. The root cause is timing: 20 ms is a short initial RTO, so retransmissions are legitimate. I don't want to lengthen the RTO or loosen the assertions. I'll read the `tsx` field from each log line into `Record`. Then a `transactions()` helper keeps only the first record for each id, in log order, and `count()` uses it.

I'm keeping `records()` as is, because some check may still want raw datagrams. Dedup is a linear scan over the records collected so far, which is fine for a few dozen entries. A log line without `tsx` probably reads back as an empty string, and such lines would then collapse into a single record; that still needs a look. Callers that index the sequence or compare its size should switch to `transactions()`: the two-record Allocate sequence, the deallocation count, the final Refresh with lifetime 0, and the size check after destroy. The size check after destroy would then miss a late retransmission, so it no longer proves that nothing is sent after destroy.